The benchmarks each keep their own identical copy of the routine that reruns the benchmark binary as a child process and reads back the numbers it prints. The login benchmark now needs the same routine too. There should be one shared copy, so that a fix or change happens in one place.

This file defines its own numbersOf in its anonymous namespace. It starts the program again with the given arguments, forwarding stderr. If the child does not finish or exits non-zero, it fails with the joined arguments. Otherwise it splits stdout on spaces into doubles. Another benchmark carries a byte-for-byte copy. The login benchmark is moving to one login per fresh process, so it would need a third copy. Rather than copy it again, I am moving it into the shared bench header as an inline function next to fail, peakMegabytes and the others. That header then needs to include QProcess.

Here I delete the local definition and add a using bench::numbersOf alongside the other using declarations, so every call site stays the same. Behaviour should be identical, since the body is unchanged. The risk is a duplicate-definition or ambiguity error in any file that still has its own copy. So I should check the other benchmarks for leftovers. A test here is really just that every benchmark builds and its parent/child runs still print the same columns.